Several parts of the codebase each carry their own hand-written UTF-8 code: validators, a lossy path converter, and an encoder in the argument parser. These copies drift apart in small ways and each needs its own review. We want one shared set of UTF-8 helpers that everything uses, so the rules live in a single place and behave the same everywhere.

The argument parser has a private `append_utf8(std::string&, uint32_t)` in its anonymous namespace. It emits one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The same four-branch encoder now lives in the shared UTF-8 unit as `orbit::append_utf8`, taking `char32_t`, beside `is_valid_utf8` and the lossy converter. So I drop the local copy and include the shared header. The parser sits in `orbit::args`, so unqualified calls resolve to `orbit::append_utf8` through the enclosing namespace, and a `uint32_t` argument converts to `char32_t` implicitly. Call sites probably need no edits, but I will check that nothing else named `append_utf8` becomes visible there.

I keep `next_code_point` local. It decodes one sequence at a time, turning an ill-formed one into U+FFFD and consuming one byte, and none of the shared functions offers that per-step interface. A test should check the encoded bytes at each length boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that argument parsing output is unchanged.